The document builder still opens files directly with the C library just to tell why a document could not be read, while the rest of the program is moving file and environment access behind one common layer. This check should go through that layer too, so it behaves consistently and can be exercised in tests.

Today, when `readFileContents` fails in `addDocuments`, the code tries `std::fopen` on the file again. If that open succeeds, the failure counts as a read error: for an insert-document item it reports "error: file I/O error in" plus the file name and returns. Otherwise it falls through to the cannot-open handling. That second open bypasses the shared file services, so a substituted file system in tests cannot drive it, and it is the last reason this file needs `<cstdio>`. The sibling modules are being moved onto the common file-system layer in the same way.

I will ask the layer for the path's kind and treat anything other than missing as "present but unreadable". This is not identical to the old probe. A folder, or a file that exists but cannot be opened, now counts as an I/O error rather than as unreachable. I accept that, because it matches the new comment's wording. A test should use a fake file system to check both cases. A path that exists but fails to read should report the I/O error message for insert items. A missing path should take the other branch, and the test should confirm that behavior still holds.